The parsed Art-Net and sACN packet views, and the test packet builders, call their DMX channel payload `slots`. The fixture channel map also uses "slot" to mean something else. The payload should be called `levels` everywhere, so the two meanings stop colliding and the code reads unambiguously.

Right now the ArtNet fuzz target checks `reading.dmx.slots` two ways. It must lie inside the datagram. Its size must be even and between 2 and 512, and the port address must be in range. The word "slots" is overloaded: a `ChannelSlot` is a fixture-channel role assignment, while the packet field is raw per-channel level bytes. The packet structs (the DMX view and `SourcePacket`) are probably declared elsewhere, and renaming their field to `levels` breaks every reader. So this harness, the sACN harness, `SourceRules::Offer`, and the test builders `SacnSpec` and `ArtDmxSpec` all follow along.

I'm not renaming `ChannelSlot` itself. The "slot" concept there is fine; only the payload is misnamed. The `BuildSlots` local gets the new name too, for consistency. This is a pure rename, so behaviour must not change. The existing fuzz assertions and unit tests should still hold unchanged. I still need to search for any remaining `.slots` users, such as a DDP reader, so the build stays clean.